Every themed slide frame allocates and frees a full-size CxImage scratch buffer. This happens both when the slide is fitted into the theme's background rectangle and when the picture-in-picture filter copies the slide. These effects run once per frame, so the per-frame heap churn costs time on every frame. The album effect should reuse its scratch image from frame to frame, and its output should stay the same.

Right now CAlbumEffect::FitIntoBackground declares a local CxImage named fitted and hands it to CDVDImage::ResizeXImage. AddPinPFilter builds a local copy from slide and then works rectangle by rectangle from it. Each call constructs and destroys a full image, so every frame pays for allocating and releasing pixel memory. I want one scratch image that the effect owns and keeps across frames. I will hold it as a std::unique_ptr<CxImage> member, created lazily by a private accessor, Fitted(). That way the header needs only <memory> and CxImage construction stays out of setup. Both call sites will take a reference to it. AddPinPFilter will use copy.Copy(slide) instead of the copy constructor, which probably reuses the existing buffer when the dimensions match. I need to check that ResizeXImage also reuses the destination buffer rather than reallocating it.

Since the two functions share one buffer, I have to check that neither keeps anything in it that the other relies on later. Both overwrite it at the start of their work, so stale contents should not leak between frames. The early return on an empty rect or a failed resize only leaves the scratch image dirty, which is harmless. The theme sources may now need cximage/ximage.h directly. The benchmark should copy the slide into frame and call AddEffect once before the loop, so the first-frame preparation and the first allocation stay out of the timed loop. Tests should pin down that repeated frames produce the same pixels as before.